When a contact is added from the command-line tool, the birthday check only asks for six digits (YYMMDD). It lets impossible dates such as month 13 or 31 February into the book. The scan never greets those, so the contact is silently lost. The tool should refuse a birthday that is not a real day and say why. It should accept what the editor accepts.

Today addContact checks the birthday against a regular expression for exactly six digits and stops there. The editor already goes further: its birthdayRefusal checks that the third and fourth digits are a month and the fifth and sixth a day of that month, using birthdaytext::isRealMonthDay. The same digit-and-slice logic is written twice, once as a private allDigits in the input code and again in the birthday text code. I'll put two shared predicates in birthdaytext. isSixDigits checks the shape, and isRealBookForm checks for a real day. The tool, the paste and edit refusals, and toBookForm will all call them, so the rules can't drift apart. That also lets me drop QRegularExpression from this file.

The tool will keep two separate messages. One covers input that is not six digits at all, and the other covers six digits that aren't a real day. That matches the distinction the editor draws. 29 February has to stay accepted, because isRealMonthDay counts it for any year. Tests should cover 991301, 990230, 000229, a five-digit string, non-ASCII digits, and a valid date. Each should be checked against the message it gets.